When a species name in a knowledge-base source contains markup characters, the pages the build writes let it through as markup instead of plain text. The same happens if the name looks like one of the writer's own placeholders, such as %2. Every generated page shows names, including the species page, the drawing-set page and each drawing page. On all of them the name should appear exactly as written, with its characters escaped, so a name can never change a page's structure or content.

Species names from kb.txt are probably placed into page templates by plain string substitution in more than one spot. Some pages may escape the name and others may not. The "%2" and "%4" case points to a separate risk. If a name is put in with one QString::arg call and another arg call follows, a name holding %N can be filled in by the later call. The name would then pull in some other value. So escaping alone is not enough. Each place that writes a name has to escape it with toHtmlEscaped and also fill all placeholders at once, for example with a single multi-argument arg. I still need to check every page writer, because the fix has to hold for each page type, not only the species page.

The test copies the no-drawing source fixture and swaps "Adalia bipunctata" for "Adalia %2 <b>bi</b>%4". It builds and requires exit code 0. Then for adbip_en.html, adbip_ds.html and dessin_01_en.html it checks two things: the escaped form, with the percent placeholders left untouched, is present, and the raw "<b>bi" is absent.